The network weights spreadsheet gets slow as layers grow. Every time it asks for the column count, a column heading, a cell's text, or stores a typed value, it rebuilds the full list of the shown layer's columns (threshold plus one per incoming unit) and then uses just one entry. For a wide layer, drawing the sheet costs roughly the number of cells times the number of columns. Each cell should cost about the same whatever the layer's width. Column order, headings, and what an edit writes must stay the same.

Right now `WeightColumns` returns a vector of (layer from, unit from) pairs for the shown layer. If `net_weights_shown` is not 0 it starts with the threshold as (-1, 0). If it is exactly 1, only the threshold is shown. Otherwise it adds one pair for each unit of each connection. In `AddNetworkMatrices`, a `columns` lambda calls this, and `weights.columns`, `column_label`, `text` and `take` all go through it. So `columns()` builds the whole vector on every call, and `text` and `label` index one element and throw the rest away. The matrix asks once per cell, so rendering builds this list over and over.

I don't want to cache the vector. The network, the chosen layer (`net_layer`, clamped) and `net_weights_shown` can all change between calls, and a cache would need invalidation tied to all three, which is easy to get wrong. The list is fully determined by a few small numbers, so I'll compute what each caller needs directly. The count is the threshold column if shown, plus, unless only thresholds are shown, the sum of `no_from` over the layer's connections. Mapping a column index back to a pair means taking off the threshold slot when one is shown, then stepping through connections, subtracting each `no_from` until the index lands inside one. This walks connections, not units, and a layer usually has only a few connections. So each cell costs a short loop, not a vector allocation the size of the layer.

The two helpers have to agree with each other and with the old order: threshold first, then connection by connection, units in order. When shown is 0 there is no threshold slot, and the index goes straight to the connections. When shown is 1 the count is 1, so only column 0 is ever asked for, and it maps to the threshold. For an index past the end I'll return (-1, 0), the threshold pair, instead of reading outside a connection. The matrix shouldn't ask for one given the count, but a harmless fallback is better than undefined behaviour. The `rows` lambda already returns 0 for layer 0, so no cells are requested there.

In `AddNetworkMatrices` I'll add a small `shown` lambda that reads `net_weights_shown.current`, and a `column_of` lambda that maps a column index to a pair for the current layer. `columns` will call the counting helper. `column_label`, `text` and `take` will call `column_of` in place of indexing the vector. The rest of those callbacks, such as the "Threshold" heading, the "from.unit" label, `Number` for the cell text, and `FiniteFromCellText` followed by `network_changed_` on edits, stays exactly as it is.

For tests, the program test that types into `net_weights_matrix` should show both that threshold comes before weight and where an edit lands. I'll set `net_weights_shown` to Both on layer 2, type two values, and check that the first goes into `thresholds[0]` and the second into `connections[0].row(0)[0]`. That fixes both the threshold-first offset and the mapping to the first connection's first unit. The one-off run after it should still match the network copy as before.

The genetic search test is changing its replacement check alongside this. It now goes through the standard hooks' `replace` callback, not a free function. That is separate from the spreadsheet work, and I'll leave its expectations to that code.